The per-block loop of a simulation run does avoidable work at every block, even when no generator consumes anything. This slows long runs. Each block should cost as little as possible without changing any run's results: the same hints, the same observations and the same errors.

Today run_to_observation builds a new SimulationClock for every block, which takes and drops a share of the time each time. It also copies the block hint by value into next_block_from. The consumer pass is written inline in the loop: a hint, an outputs pointer and an optional ObserverOutputs. So every usual block sets aside space for the observed outputs, even though consumers_require_nothing() is true for most runs. My plan is to move one clock along with set_current_block, to pass the hint by const reference, and to put the consumer pass plus the generate_transactions call into a separate member, generate_for_consumers. That member returns the combined hint or a ChainedError. With the pass out of the loop, a usual block no longer pays for the outputs. I could wrap the optional in the consumers branch instead, but its storage would still belong to the loop's frame.

The helper has to keep the current behaviour exactly. It uses required_fields' hint, observes at block b − 1 (or block 0 when b is 0), and passes errors on unchanged. Its hint has to be combined with the generators' hint rather than replace it. Because the clock is now reused, its block must be set before is_finished is checked. Tests should check that runs with and without consumers give the same transactions, the same next-block hints and the same error propagation. They should also cover block 0 and a stop block near the maximum.